When a pane is pointed at an item's folder, for example when the file list shows the folder of a found item, the folder tree's root shows only that folder's bare name. The root should show the folder's full path instead, so the user can tell where the files come from. The next rebuild of the tree should bring back the normal name.

Today FolderTreeModel::data returns displayName(node->name()) for Qt::DisplayRole on every node, the root included. After setRoot on an item's folder, the root row therefore shows only the last path part. I want the model to hold an optional caption that replaces the root's text. It applies only when the caption is non-empty and the node is m_tree.rootNode(), so every other node keeps its normal name. Setting the caption emits dataChanged for rootIndex() with DisplayRole, which lets the view repaint without a reset. I clear the caption in beginReset so any rebuild drops it. That matters because setRoot rebuilds, so the caller has to set the caption after setRoot, as showItemFolder in FilePanes does.

I prefer a model caption to renaming the tree node, because the node name probably feeds paths and refresh. A test should check three things. After the caption is set, the root's DisplayRole returns it. Child nodes are not affected. A later setRoot or reset brings back the plain name.